The add-on's process side cannot yet drive its text menus, stand selection or jetway jobs. The main menu hotkey cannot open or close the main menu and stand operations page, stands cannot be picked for docking guidance, and jetways cannot be docked or undocked for the user aircraft or for detected AI traffic. The module's jetway reports and the related simulator answers have nowhere to go. These paths need to exist so pilots can choose a stand, get guidance, and have jetways move for their aircraft and for AI traffic.

The process header today declares the program entry, gate-number writing and CreateTopMenu, which only builds the add-on menu. Nothing declares what happens when the menu is used. There is no handler for the "VELK.ShowMainMenu" event, the simulator's menu results, stand selection, the 4-second and 6 Hz ticks, or the module's "VELK.JetwayAction" Done, Intermediate and DataReceived reports. Jetway work also needs a JetwayControl. It sits on a JetwayControlLink that writes through the simulator handle, so it can only be built after the connection is open, in CreateJetwayControl inside Run.

I am keeping these as free functions in the FSProcess namespace, grouped into menus, stand selection and guidance, and jetway jobs. That matches how the header already works, and the dispatch code can call them directly. I will forward-declare AIObject, StandData and UserAircraft rather than include their headers, because the signatures only take references. SIMCONNECT_RECV_SIMOBJECT_DATA_BYTYPE and DWORD are used as well. I still need to check that the header's existing includes bring in the SimConnect types before these declarations.

The comments need to fix each contract, because callers rely on it. ShowMainTextMenu closes the main menu or the stand operations page when either is open, and otherwise shows the main menu. BuildTriggerObjectMenu takes -1 or a custom command and returns whether the caller should show the menu. FindNearestAirport returns "NONE" when nothing is found. ActivateStandVdgs returns true when the stand was already selected. ToggleAiTrafficDetection returns true while jobs are running, because the toggle waits for them. The Done report packs the jetway id times 10 plus the area, while Intermediate and DataReceived carry only the id. OnAiScanAnswer receives the message size so the record can be bounds-checked.

Edge cases follow from the setup. CreateJetwayControl returns early if the jetway handler, IK solver or active object list is missing, so every handler that uses the controller has to tolerate it being absent. The aircraft config and AI monitor are passed as possibly-null pointers, so the same applies to them. At shutdown, the controller and link must be released before activeObjects and allObjects, because the controller holds a reference into activeObjects. SendAiJetwayJob sends only the first tracked AI job, one at a time, so a finished or intermediate report has to be what moves the queue forward. CheckUserLeftStand must forget the stand only after the user aircraft has actually left it.

Tests should pin down a few things. The Done data has to decode into the right jetway and area. AI jobs must go out strictly one at a time. The detection toggle has to report true while jobs are outstanding. The main-menu event has to close an open page instead of stacking a second one. FindNearestAirport has to return "NONE" with no nearby jetways or guidance displays. Finally, OnAiScanAnswer and the record handlers have to reject records that are too short.